Loading embedded resources is handled separately in each place that needs one. Bitmap loading by resource name opens the Qt resource itself, while the window icon loader registers the resources first and then opens its file. Both should read embedded resources through one shared path. Bitmaps should then not depend on the icon having been loaded first, and picture code should not need Qt file handling.

Today TBitmap::LoadFromResourceName builds the path ":/lumivane/bitmaps/" + Name + ".bmp" and opens it with QFile. It throws EFOpenError with SResourceNotFound if the open fails. Otherwise it copies the QByteArray into a new std::vector for TMemoryStream::Assign. LoadWindowIcon does the same for ":/lumivane/lumivane.ico", but it calls InitLumivaneResources before opening. The bitmap path never makes that call, so it probably works only if something else has already registered the resources. That one-sided setup is the real problem. Copying the open-and-read logic into a third place would keep the problem alive.

I plan to add a single helper, ReadLumivaneResource, in resources. It takes the resource path and returns an optional byte vector, and it should take care of any registration itself. Both callers then check for an empty optional and move the bytes into the stream instead of copying them. Failure handling stays the same: bitmaps still throw EFOpenError, and the icon loader still returns an empty QIcon. The QFile include then goes from the bitmap file. Other QFile users of the ":/lumivane/" paths still need a look. A test should check that a known bitmap loads by name in a fresh process with no icon loaded first, and that an unknown name throws EFOpenError.